The Wubi test suite has a case that loads the 86, 98 and pinyin tables into the shared App() state just to check the short forms of one character. The suite should drop this case and still compile and run cleanly.

Right now loadedTablesServeTheShortForms opens a ProgramFolder and checks that Get_Wb86 returns an empty string before anything is loaded. It then copies m_wb86, m_wb98 and m_py into App().Wb86_Codes, Wb98_Codes and Py_Codes. It compares the lookups for "我" against fixed strings and clears the three tables at the end. So it writes to global application state from inside a test, and if a comparison fails early, the clear calls never run and the tables stay loaded for later tests. What it checks is probably already pinned by tablesAgreeWithTheSources, which walks the tables and expects 20923 checked entries, so the extra case adds little.

I am taking the case out completely, not rewriting it with a scoped guard. That means the slot declaration goes and so does the body. phraseLookupTakesTheLongestPhrase and the members it uses stay as they are. I still need to check whether any helper or include was used only by this test. The remaining tests should run the same as before.